The check that a file's frames all share one bitrate samples a stretch near the end of the audio, but it can stop before the true last frames when frames are short. A differing bitrate right at the tail then goes unnoticed. The tail should be checked all the way to the end.

`SampledFramesKeep` picks three spots: the start, the middle, and `end - min(length, kSampledFrames * kLongestFrame)`. From each spot it reads `kSampledFrames` frames through `NextFrame` and returns false on any bitrate mismatch. The last spot is set back from the end by the room that `kSampledFrames` frames of the longest size would take. When real frames are shorter than `kLongestFrame`, that many frames end well before `end`. The final frames, where an odd bitrate probably shows up, are then never looked at.

I could raise `kSampledFrames`, but that adds reading at every spot and still guesses at frame size. Instead, only the last spot walks on until `NextFrame` yields nothing. I use `INT32_MAX` as its limit, which needs `<cstdint>`. The walk is bounded because it starts no more than `kSampledFrames * kLongestFrame` bytes before `end`, so it covers a few dozen kilobytes at most. The first two spots keep the `kSampledFrames` limit. For short audio, where `length` is under that span, the last spot equals `start` and the whole file gets read. That is still small.

A test should build audio of short frames in which only the last few frames carry a different bitrate, and expect false. A uniform file should still return true.